When a word is looked up and lands on an entry of a form dictionary, the reader sees only "form of X" and still has to look X up separately. The meaning should appear at once: the articles of each named lemma follow the form's own article, in the viewer and in the command-line lookup.

Today RenderArticle walks the keyword's entry chain and renders each entry. A form dictionary's article names one or more lemmas, but nothing follows those names, so the reader only gets a pointer. I want one query, in the header next to RenderArticle, that turns a keyword index into the lemma entries to show, so that both the viewer and the JSON output use it. The JSON output also needs to tag which form led to each lemma article, so each result carries the entry, the lemma's index and the form's keyword. That is why I return a small struct, not render the lemma articles inline. Lemma names come from parsing the form article body, probably through the helper in uFormLemmas.

For the edge cases, I first try an exact keyword match and fall back to LocateWord, skipping kmNone results. An index out of range yields an empty list. I skip lemmas already shown, including the keyword itself, so a form that names its own keyword is not repeated. I also skip entries from form dictionaries, so lookups cannot chain. Tests should check the order (lemma by lemma, in the order named), that duplicates are dropped, that form-dictionary entries never appear, and that an unknown lemma is omitted.